The path evaluator and the function-call entry point both take runs of bare boolean arguments. interp_eval_path takes set, get, push and case_ in a row, and eval_code has a push flag in the middle and an infix flag at the end. At call sites such as `interp_eval_path(held, cursor, set, !set, true, case_)` or `eval_code(..., false, ..., false)` you cannot tell which flag is which, and swapping two of them compiles without a warning. The call sites should show which option is meant by name, omitted options should default to false, and behaviour must not change.

Today interp_eval_path(path, cursor, set, get, push, case_) reads four adjacent bools. eval_code takes push third and infix last, with the path refinements, word and owner in between. Every caller has to pass every flag positionally. The method branch in interp_eval_path calls eval_code with `true ... false`, the callable-head branch passes `push ... false`, and native_apply passes `false ... false`. None of these literals say what they mean, and because the parameters share a type, the compiler cannot catch a transposition.

I'll bundle the flags into small aggregate structs with default member initialisers, declared in the header next to each function. PathOptions holds set, get, push and case_. CallOptions holds push and infix, plus a no_infix field documented next to them. Callers can then use designated initialisers like `{.push = true}` or just `{}`, which names the flags and drops the false ones. I'm not using an enum bitmask: fields keep the existing reads trivial, and aggregates with designated initialisers read about the same. Inside interp_eval_path I unpack the struct into the old local names once at the top, so the body stays as it is. The old parameter comments move onto the struct fields, so the function comments get shorter.

Field order matters here, because designated initialisers must follow declaration order. The path_eval_for_native call sets them in the order set, get, push, case_, which fits. Every other caller of eval_code and interp_eval_path elsewhere in the interpreter needs the same conversion. I should grep for them, including the infix operator path, which probably passes `{.push = ..., .infix = true}`. Behaviour must not change, so the existing path, set-path, get-path, method-call, apply and operator tests should pass untouched. Those tests pin push versus ARGS[0] placement and case-sensitive keys.